Dialog tests name controls by bare resource numbers. Expected outlines read like "1000=http:// !1009=…", and clicks look like Click(1005). A failing comparison says nothing about which field is wrong, and the numbers drift away from the IDs in the app's headers. Tests and their outline text should use the IDC_… names from each dialog's ID header, so tests read the way the dialogs are written.

Today Outline writes QString::number(id) for each control, with "!" in front when the control is disabled. The test helpers know nothing about names. The names already exist in per-dialog headers (channel_dlg, about_dlg, logo_dlg, schedule_dlg, sitemap_dlg, comment_dlg). I expect each declares an enum ControlId with Q_ENUM, which would let QMetaEnum::valueToKey turn an ID back into its name. I still need to confirm that in each header. Because these are namespaced enums rather than members of the dialog class, I map the dialog class to its enum with qobject_cast. A test's own dialog, like ProbeDlg, can declare a ControlId enum inside its Q_OBJECT class, so the fallback looks it up through metaObject()->indexOfEnumerator. Edge cases: a null dialog, no enum, or an ID with no key all fall back to the number.

I'm adding a public ControlName(dialog, id) helper. I'm also adding NameOf(control) for focus checks: it reads the objectName as an ID within control->window(), returns the objectName unchanged when it isn't numeric, and returns "-" for null. The header comment's "id=text" becomes "name=text". ProbeDlg and the main-form test switch to IDC_… constants and expected strings. Tests should pin the named outline, including the "!" prefix on a disabled control.